The deterministic cluster simulation only exercises LeaderReady writes today. It cannot drive membership and leader changes: nodes joining from the leader's answer, ZebReady, ZebDown, RemoveNode, SetLeader and UpdateConfig. So bugs in how a joining node builds its starting state, or in what a core applies and answers, stay hidden. The simulation needs to build joiners the way production does, observe applied entries and step results, and run these writes.

A joining node's starting point is the leader's NewNode answer. It is a NodeState created from the answer's config, term, applied index and logs, with every member of the answer's map added to its node table and the map's leader set. The simulation needs exactly that, so I want it built in one shared place. The simulation and the real core then start joiners the same way, and the simulation does not keep its own copy of the logic. I'll expose a free `joining(NewNode, Time, FILE*)` returning config, state, nodes and the set_leader result. A core that cannot follow that leader must fail, so I leave that decision to the caller instead of asserting inside.

One edge case: the node's own entry from the map is added too, as a ready voter if it is a ZEB with a db_port. A member that rejoins must vote before its new ready report applies, or a lost leader could leave too few voters.

For observation I add an Outbox `applied` hook, empty by default, and `last_step()` exposing the Ready. Tests should pin that re-applied indices after a leader change are recorded again, and that joiners start with the full map.